When juvtool reads a chart or .sm file from standard input ("-"), a large input can come out different from the same file given by name: bars or measures near the end are lost, or an input that is too large is not refused. Piped input should read exactly like the file by name, whatever its size. The usage text should also explain the tempo range that render, sync --chart and export-sm accept, and how import-sm picks a #BPMS tempo.

ReadInputForTool reads the input with one file.read(MaxChartFileBytes + 1) call. For a regular file that call returns everything up to the limit. For a pipe it returns only what is waiting at that moment. So a large piped chart gets cut short without any error. The oversize check also never sees more than one chunk, so an input that is too large may not be refused. The profile file reader has the same single-read pattern.

I'll add a shared helper in the text-lines header. It reads in pieces until the device reports end or error, or until it holds one byte past the limit. Both callers then keep their existing checks: a read error, or a size greater than the limit. I'd rather use one helper than a readAll or a loop written inline in each place. readAll would fill memory before the limit check could run. Edge cases: a read that returns zero or a negative count must stop the loop and must not leave the buffer grown. A read error must still show through file.error().

The standard-output branch of WriteOutputForTool also sets context.standardOutputFailed when a write fails. Probably this keeps later code from writing to a broken stdout; how that flag is used still needs a look. The usage text gains a Tempo section covering the 1 to 2000 beats per minute range.

The test should run convert, lines and import-sm both by path and through stdin, at small, middling and over-limit sizes. Each input should spread its bars or measures across the whole text. Both runs should give the same exit code, output bytes and error text, with the path swapped for "-". The last bar should be present, or the input refused as too large.